The capture device's debugging routines can dump the frame and the difference buffer, read the sensor id, zoom, stop capture and set the small encode size. They cannot report where the driver placed the current packet. Someone debugging the camera wants one call that asks the device for the frame's packet information and the difference packet's information, meaning frame index, offset, length and sequence. The call should print both on the console and hand them back to the caller, and it should fail cleanly when the device is not open. Without it, the only way to check buffer placement against the mapped memory is guesswork.

Today the V4L debugging routines cover the dumps (DumpV4LPacket, DumpV4LDiff), QueryV4LSensorId, ZoomInV4L, StopV4LCapture and the small encode size. Each goes through board_ioctl on v4l_state().fd, prints a short line and returns -1 (StopV4LCapture returns V4L_ERR_SWITCH) when the device is not there. Nothing asks the device for packet placement. I am adding a query that issues the two packet-info requests, CAM_PACKET_INFO and then CAM_DIFF_PACKET_INFO, and fills a two-element array. A failing request fails the whole call and prints which request failed. The format follows what QueryV4LSensorId already does.

The simulated camera has to answer both requests. It must also list them among the sized requests, or the board layer will probably refuse them. For the frame it reports the last frame index, an offset of that index times the frame size, the frame length and the running frame count as sequence. For the difference packet it reports the fixed diff offset and the current diff size. I prefer returning the structs to the caller over printing only. A caller with the values can compare them with s.map, s.frame_offset and s.diff without parsing stdout, and the printed lines still serve someone at a console.

The test needs a real difference, so it captures two frames and triggers the next frame after the first. It then asserts that CAM_DIFF_SIZE is positive before querying. I will pin that info[0].frame is 1 and that its offset equals the state's frame_offset. s.map plus that offset must be exactly the frame pointer that wait_v4l_frame returned. The sequence must equal sim_camera_frames_captured(). For the diff packet, s.map plus its offset must be s.diff, its length must match the diff size and its sequence must be the same count. The printed text is checked exactly. The packet line prints length with %u, while the diff line's expected text uses the int diff size with %d. That matches because the size is positive.

The closed-device test gets one more expectation: with no device the query returns -1, like every other routine there. A null array also returns -1 before any ioctl. The test includes cstdio for snprintf so it can build the expected lines.